On GL drivers that lack glFramebufferTexture2D, loading the framebuffer calls fails outright, so no GL surface can be created. The fast texture-backed surface needs that call, but the plain surface does not. When the call is missing, rendering should still work through the plain surface.

Right now GlFramebufferCalls::load() chains framebufferTexture2D into the required set, so a missing glFramebufferTexture2D makes ok false. That throws away every other call the driver does have. As far as I can tell, only attachFastColour needs the texture attachment, and attachPlainColour probably gets by on renderbuffers. So I want to treat the call the same way generateMipmap is already treated: load it outside the chain, with a comment saying what covers for it. I am not relaxing the other calls, because the plain path still needs them.

Once the call can be null, makeGlSurface has to test calls.framebufferTexture2D before it tries SurfaceKind::Fast, and otherwise drop through to the plain surface. I still need to check for any other caller that invokes framebufferTexture2D without guarding it. A test should confirm two things when that symbol is missing: load() still returns true, and makeGlSurface yields a plain surface even when Fast is preferred.